The rule for writing a text as a language string literal (wrap it in double quotes and double each quote inside) is coded twice. The desktop start-up code has its own copy for loading a workspace a file manager hands over, and the variables-window code has another. Keep one shared definition so both write literals the same way and cannot drift apart.

In the desktop file, a file-local helper, QuotedLiteral, builds the literal for the LOAD statement that RunStartRequests runs when FileKindOf reports a workspace. Another file keeps an identical anonymous-namespace StringLiteral, taking a string_view, for names that DELETE receives as string literals. The two loops are the same: open quote, each character copied, every double quote written twice, closing quote. If one copy changed, a workspace path and a deleted name could be quoted differently.

I am moving the function into the statement_lines unit, whose job is already turning typed text into statements, under the name StringLiteral with a string_view parameter. Its header comment gets a line saying it covers string literals. Both callers include ui/statement_lines.h and drop their local copies. The desktop call site only changes the name it calls, because a std::string converts to string_view. A test should pin the escaping: an empty text gives two quotes, a path with an embedded quote comes out doubled, and plain text is only wrapped.